When a search runs over a large image list that the dump cache file already mostly covers, it still looks up each image's cached dump one at a time, on the main path. That is slow. Images already in the cache file should be searched in a single pass over that file, using every core, while images the file does not hold are read as they are today.

Today SearchRun::PushButton1_Click checks the tool and then walks the list. For each image, searchImage sets up DumpProgress and reads the dump, even when the cache file already holds it. I want to call the reader's new sweep once per run, after checkTool and only when exiftool is present and the engine is not in one-shot mode. I will keep its answers in a QHash keyed by path. In searchImage, a path found in that hash pushes its hits straight into m_foundRows and skips the read. An entry with an empty hit list still counts as searched. A path with no entry falls through to the normal read.

I key the hash by path instead of by index because the list can change during the run. The hash has to be cleared at the start of each sweep and also in finish, so that no stale hits leak into the next run. Tests should pin three things: a cached image gives the same rows as a real read would, an image with a cached dump but no match gives no rows, and uncached images are still read.